The first administrator made with --create-administrator is stored under the name "ADMINISTRATOR" with no first name, initials taken from the code, and department "00". It should carry the real person's last, first and optional middle name and proper initials. It should sit in the imaging department "IMG", so records show who the user is.

Today createAdministrator takes only an employee code and a password. It inserts into tbPasswordMain a LastName of "ADMINISTRATOR", empty first and middle names, an Initial of the code's first three characters, and OriginalDepartment "00". Nothing in the signature lets a caller say who the person is. So I extend the declaration with a small name struct holding last, first and middle names, rather than three more loose QString parameters that are easy to pass in the wrong order. The implementation simplifies and upper-cases each part. It refuses an empty last or first name, and any part over 50 characters, with db::Error(Statement). It builds the initials from first, middle and last, skipping an empty middle, and stores department "IMG". The header comment has to describe the new refusals and the department.

The command-line entry point must supply the name. It takes a --name "LAST, FIRST[, MIDDLE]" option, or asks for each name on a terminal. The password and name prompts have to share one input stream, because a stream reads ahead. The tests should pin down trimming and upper-casing (" maria " becomes MARIA), initials like MLS, the IMG department, and refusal of a blank last name, a blank first name and a 51-character name.